From the alarm journal dialog there is no quick way to see what a receiver was doing when an alarm went off. An operator who sees, say, a dropout alarm has to open the History window separately, find the receiver, and scroll to the right time by hand. I want the alarm journal to offer a way to jump straight to the selected alarm's receiver in history, positioned around the moment the alarm started. If nothing is selected it should still be usable and simply ask for history in general. This makes investigating alarms much faster.

CDlgAlarmJournal already keeps per-row vectors, rowAlarm_ and rowReceiver_, which refresh() clears and refills in step with the table rows. It does not keep the alarm's start time, although show::AlarmRecord carries startWallMs. The dialog also has no outward signal. It only reacts to CShowWatch and handles its own buttons (acknowledge, silence, export). So the missing piece is a button and a way to tell whoever owns the History window which receiver and which moment to show.

I'll add a "History…" button next to Export CSV, after the stretch. I'll also add a rowStart_ vector filled beside rowReceiver_ in refresh() and cleared with the others, so the three vectors stay row-aligned. The dialog emits historyRequested(receiver, atMs) and leaves opening the window to the caller. I prefer that to having the dialog construct or reach into the History window itself, because the dialog stays decoupled and stays testable. The History side is meanwhile becoming a lazily loaded HistoryFileSource, so the dialog shouldn't know about files at all. Whoever connects the signal still needs wiring, probably in the main window. I'll also expose historyButton() in the header for tests, as with the other buttons.

For the edge cases, currentRow() can be -1 when nothing is selected. The row index is also bounds-checked against rowStart_ in case the table and vectors ever disagree. In both cases the dialog emits (0, 0), meaning "no particular receiver or time", rather than doing nothing, so the button still opens history. A test should select a row and check that the signal carries that row's receiver and startWallMs. It should also check that with no selection it emits (0, 0), and that after refresh() reorders or changes the alarms the emitted values follow the new rows.